Today the Enzan (calculation code) dialog's OK changes the current estimate's settings before the settings file has been saved. If the save fails and no other place is chosen, the estimate holds codes its file does not. It also keeps them even if the dialog is then cancelled. The estimate should take the new codes only once its settings file holds them. A failed save should leave both the estimate and the file unchanged.

At present JoinEnzanCodes builds record_ from the codes and the rest of the record. It then writes that record directly into the document's SettingsImage, cut short to fit and followed by a terminator. OnOK calls DecodeSettings and only after that calls WriteSettingsFile. So a failed write returns with the dialog open, but the in-memory image is already changed and decoded. A later Cancel does not undo it, so estimate and file drift apart.

I want the order reversed: write first, adopt after. The settings module is gaining StoreSettingsRecord, which writes a given image to the file and assigns it to the document's image only on success. So JoinEnzanCodes should only build record_, and a new const JoinedImage should return a copy of the image with the record and terminator applied. It pads that copy with spaces to settings_record::kLength first, so the size-minus-one bound can never underflow. OnOK then stores that copy, returns if the store fails, and only then calls DecodeSettings. Tests should cover three things. A failed write must leave SettingsImage byte-identical to before and skip decoding. A successful write must update both the file and the decoded settings. A record longer than the image must be cut at size-1 with a zero after it.